The scripted prompts that our tests use to stand in for the window's questions and dialogs are too weak for the device commands. A message records only its title, text and default button. Dialogs all share one optional callback, so each test has to work out which dialog it is looking at. Tests for download, ROM save/restore, write-protect and similar commands need to answer several modal dialogs in a row, each in its own way. They also need to check the informative text, details, icon and buttons of each box. The fake should support all of this, and the existing dialog-placement test should keep passing.

Today ScriptedPrompts overrides a `message` call that takes the icon, title, text, buttons, default button and an optional point as separate arguments. It stores only title, text and default button in `shown`. It answers from `answers` in order, or with the default button when the list is empty. For dialogs, `exec(QDialog*)` records the class name and position in a list of pairs and calls one shared `runDialog` callback if one is set. It then returns `dialog->result()`. That is enough for a test that opens one dialog and only checks where it appears. It breaks down once a device flow opens a ROM dialog, then a DRC dialog, then a progress step, and each of them needs a different action.

The Prompts interface is moving to `ask(QWidget*, const Box&)` and `exec(QDialog&)`, so the fake has to follow it. I'll widen `Shown` to keep the whole box: informative text, details, icon and buttons. The new fields get defaults so that existing brace-initialised expectations still compile. Dialogs become a queue of `DialogScript` functions, `std::function<int(QDialog&)>`. Each script drives one dialog and returns its result. That mirrors how `answers` works, and it lets each test pair a script with the dialog it expects. When the queue is empty, the fake returns `QDialog::Rejected` without touching the dialog. That is the same as the old "cancelled unseen" behaviour, except the return value is now explicit and no longer read back from the dialog. I'll also record every dialog's window title in `dialogTitles`, so tests can assert which dialogs ran even when no script handled them.

One edge case is the return value. A script that clicks OK should return `dialog.result()`, because the button handler sets the result. The fake trusts whatever the script returns rather than reading it back. A small `shownTexts()` helper that joins the texts with "|" makes it easy to compare a whole sequence of messages in one data-driven column.

Other code has to change with this. The placement test in the block-editing tests used `dialogs.value(0).first` and `.second`. It now has to push its own script that captures the class name and `pos()` and rejects. The new device-flow and device-dialog tests rely on the queue and the wider `Shown`. The tests should pin down three things: unscripted dialogs are rejected, scripts are consumed in order, and message fields such as the icon and informative text reach `shown` unchanged.